The CLI tests spell substring checks the long way, as EXPECT_NE(x.find(s), std::string::npos) or EXPECT_EQ(..., npos). One logical expectation is spread over several EXPECT lines, each with its own message. That makes them hard to read. When one fails the output is scattered, and the one thing worth seeing, the captured stderr, is often missing. The wanted outcome: each expectation about a run reads as one plain condition, for example "exit code is this, stderr mentions that, and not the other". When that condition fails, it reports the relevant output. Behaviour under test stays the same.

Today each failure case in the usage test makes three separate assertions. One compares exit_code to code and prints `said`. One checks that `said` appears in r.err. One checks that "TYP file created" does not appear. The include-folder test does the same for EXIT_DONE and "no group", then for two Type= strings in the output file, then for EXIT_USAGE and the "no such include file in" message. The npos comparisons hide the intent. Some messages print `said` or `bad` where the error text would help more, and others do the opposite.

I want to fold each group into one EXPECT_TRUE over a conjunction. It would be built on the test::has helper that the other converted test files use, and the support headers will probably need to provide it. The failure message carries the context that matters: `said` together with r.err, named.err for the run, `bad` for the bad include. Keeping separate EXPECT_EQs with better messages would keep the exact values that gtest prints. But the three checks describe one outcome, the other test files are moving to the same style, and printing stderr covers most of what a reader needs. The exit code value is no longer printed, and can only be inferred by reading err. I'll accept that.

The direct gtest include goes away, because the support header presumably brings gtest in. I still need to confirm that support/cli_capture.h includes it, or this file stops compiling. The negated checks, such as !has(err, "TYP file created") and !has(err, "no group"), must keep their sense exactly. The check that `old` still reads "precious" stays as it is. The assertions should pin the same conditions as before, with nothing loosened. The only change is how failures are grouped and reported.